The main window's public and helper names are a mix of styles. Some are lowercase accessors like timer, action and blockingSleep, and others are PascalCase like SetTimerEnabled. The window is also being moved off the session onto the game. Bring this file's calls in line with the renamed menu, timer and sleep hooks, so the window's interface reads consistently and still builds. Behaviour must not change.

In this file, SetMenuEnabled and SetMenuChecked reach the menu through menu_->action(item). The private lookup MainForm::timer(id) maps a TimerId to the QTimer member. Wait calls the injectable blockingSleep hook after repainting MainPaintBox. The header now spells these with a capital: the menu exposes Action, the sleep hook is BlockingSleep, and the tests set form->BlockingSleep. This file has to follow. I'm renaming timer to TimerOf instead of Timer, probably so it doesn't read as the QTimer type, and the handlers file also uses TimerOf in its loop that connects each TimerId to game_.Tick.

The logic stays exactly as it is. The switch over TimerId, SetTimerEnabled's guard against starting a timer while closing_ is set, the early return in Wait when closing, and the null check before sleeping are all untouched. The only thing to check is that every caller of the old names, including the header declarations, now uses the new ones. The existing FormTest suite should still pass: menu enable and check states, timer start and stop, and Wait with BlockingSleep left null.